Writing text-protocol rows is slow because each finding is pushed into the output sink piece by piece: every gap and every padded column is a separate write. The CSV rows have the same cost. I want a row written in one step whenever the sink's buffer can take it. The output must stay byte-for-byte the same whatever the sink's buffer size, including alignment, long columns and quoting.

Today `pis_radek` loops over the eight columns, calling `out.put` for the gap and `put_right` for the right-aligned column, so one row costs around sixteen small sink calls, each checking for room. The sink is getting `misto(n)`, which returns room for n bytes (flushing first if needed) or nullptr when n exceeds the whole buffer, and `hotovo(end)`, which keeps what was laid out. I first compute the exact line length: the line feed, plus each gap, plus the larger of the column's length and its width, since long columns are never truncated. Then I fill the gap, the padding blanks and the text with memcpy and memset, and end with '\n'. I skip memcpy for empty columns because their data pointer may be null.

When `misto` returns nullptr, I keep the existing `put`/`put_right` loop as the fallback rather than building a temporary string as the CSV writer does. The old path already produces the right bytes at any size. The test runs every format through sinks with capacities 1, 7, 64 and 1000 and checks each against a 64K sink. It uses rows with 300-character columns so that both paths run, plus the exact quoted CSV output for a row with quotes, semicolons and CR LF.